The beam-column form's strength information panel, opened and closed with the "?" label, has no test. It is meant to behave like the floor form's panel. Opening it changes nothing. Picking a concrete class or steel grade only fills in proposed fcm and fym values and shows their units. Closing it, either with the "?" again or with the close button, takes those proposals over into the input boxes, selects confidence factor 1.0 and discards any stale results. I want this behaviour pinned down so that sharing the panel logic between the two modules cannot quietly break it.

The floor form already hands its panel handling to a shared strength-info helper. It does this through `form.info`, `proposeConcreteClass` and a `showStrengthInfoPanel` call that takes callbacks for "input edited" and "select FC 1.0". The beam-column window now builds the same kind of panel, and the beam-column code probably uses a `beamcolumn/InfoPanel.h` with `clickInfoLabel`, `clickConcreteClass`, `clickSteelGrade` and `closeInfoPanel`. The form tests have nothing covering this yet, so I am adding one test next to the decimal-box tests.

The test starts from the worked section with FC 1.35 selected. It toggles the panel open and then closed without choosing anything. fcm must stay at `kWorkedFcm` and `fc135Option` must stay set, because an empty proposal must not be taken over. Then I reopen the panel and pick class index 4 (C25/30) and steel grade 0. I expect `proposedFcm` to be "33,00". For fym I compare against `steelPresetText` for the session language rather than hard-coding a number, because the steel grade tables differ by language. I also check that both unit labels are visible and that the fcm box is still untouched while the panel is open.

Before closing, I write a value into the fcd result to stand in for a finished calculation. After `closeInfoPanel`, the panel must be shut, the fcm box must read "33,00", fym must equal the proposal, FC 1.0 must be selected with 1.35 cleared, and the fcd result must read empty. That last check proves the take-over went through "input edited" and discarded the results, not just copied the text. Using the close button on the second round and the "?" label on the first covers both ways of closing. The test needs `MaterialPresets.h` for `steelPresetText`, and the new InfoPanel header.